The customer bill's last summary line, "현  재  잔  액", shows the balance as of the bill's end date, yet it carries today's date. Because the "기간이후…" lines just above it list what came in after the end date, a reader takes the line as today's balance, and it is not. The line should carry the end date of the requested period, so the date matches the figure it labels. The summary and layout B should then no longer depend on the current date. The bill window and the tests should behave the same on any day.

Right now ReadBillSummary takes the request and a `today` date. It builds the summary lines, and the last one is "현  재  잔  액". That line's date column is `today.toString(kDay)` plus the blank padding, and its amount is `balanceText(s.closing)`. The closing figure is the balance at the end date of the request. The lines before it, "기간이후입금액", "기간이후매입액" and "기간이후지급액", report receipts, purchases and payments after `r.to`. So a line dated today that shows the end-date balance contradicts the sheet itself. In the test fixture the end date is 2026-03-31, `today` is 2026-04-15, and 2,000 in receipts falls after the period. The line prints 2026-04-15 next to 63,800, which is the 2026-03-31 balance.

The fix is simple: date the line with `r.to`. That is the end date string the rest of the request already uses, in the same format the other lines print, so no reformatting is needed.

Once that is done, nothing in ReadBillSummary uses `today` anymore, and I drop the parameter. The other route would be to keep the `today` date and instead roll the balance forward to it by adding the after-period lines. That changes what the figure means. "이월포함" claims the balance at the end date, and layout B's header comment says so too, so the amount should stay put and the label should move. BillPrintB only takes `today` to pass it on to ReadBillSummary, so it loses the parameter as well.

I also correct the header comment to say the last line is the balance at the end date and is dated with it. I add a short comment at the line itself explaining why it is not dated today, so nobody puts it back.

Callers have to change with the signatures. CustomerBillDialog::SHOW_BILL and PRINT_BILL_B currently pass `hv::clock::today()`, and both simply stop passing it. I should check the project for any other caller of these two functions. Removing the dependency also means the window's output no longer changes with the system clock, which is a welcome side effect.

For edge cases: when `r.from` is after `r.to`, the period is empty, but the after-period lines still count and the balance line still takes `r.to`. That test keeps its existing expectations about empty lines and an empty layout B. The failure paths are untouched. If AC is gone, the summary still reports `ok` false with an error, and layout B still is not ready. The amount claimed under the various settings and carry-forward combinations is computed the same way as before; only the call changes.

In the tests, the fixture's `today` member goes away and every call drops the argument. The key expectation is the summary test's last line, which now reads "현  재  잔  액|2026-03-31             |63,800". That check pins the end date to the line while the 63,800 amount stays the same. The other tests keep their figures and only lose the extra argument, which confirms that removing the parameter changes nothing else in layouts A and B.